Messages that show a count, such as the number of sets of copies found, are translated without passing that count to the translator. Languages with more than one plural form therefore cannot render the right form. Counted messages should choose their plural form from the actual number.

In summaryText, the plural sentence "%1 sets of copies; %2 could be freed by keeping one of each" goes through QCoreApplication::translate with only a context and source text. The wasting count never reaches the translator, so a .ts file with numerus forms cannot pick the form for 2, 5 or 21. The English wasting == 1 branch alone cannot handle languages whose plural rules depend on other numbers. I keep that singular/plural split as it is and pass wasting as the n argument of the plural call, with nullptr as the disambiguation.

The n parameter is an int, but wasting is a qint64. A plain narrowing cast could wrap around, so I clamp it to INT_MAX with qMin and include <climits>. The displayed number still comes from locale.toString(wasting) and so remains exact. The same fix applies to the other counted messages: unread folders, files, "… and %1 more", and bytes. A test should check that a plural translator receives the real count, and that a count above INT_MAX does not wrap to a negative value.